When two clients dial each other at the same moment, their hellos cross. Each end then refuses a different connection, and the pair can end up with no connection or with two. Each pair of clients should keep exactly one connection, and both ends should agree which one. A holder of the losing connection should end up holding the kept one.

At the moment, onHello refuses any hello from a user that list_.hasPeer already knows, and onHelloAnswer registers without checking anything. With crossing dials, each side judges only by what it happens to have registered, so the two ends can drop different connections. The tie needs a rule both ends can work out alone, and the user hashes serve, since each side knows both once the greeting arrives. The kept connection is the one opened by the client with the lower hash. To apply that rule, a connection has to know whether this client opened it. So the header gets an outgoing_ flag, set true by the dialling constructor and false by the accepting one, plus an isOutgoing() accessor. onHello also sets it false, because whoever sends the hello dialled.

PeerList needs an admit step, called from both onHello and onHelloAnswer. It also needs a list of unanswered outgoing dials, so that connectTo does not dial twice and admit can see a crossing. Edge cases: equal hashes keep the connection that was there first. A dial that is closed while it is still connecting must not send its hello, so onConnected returns early when isClosing(). A losing registered peer hands its holders to the winner. The test has both clients dial on separate threads behind a barrier, over many rounds. It checks for one peer and one connection on each side and that isOutgoing matches the lower hash. It also checks the held peer, that a second connectTo still reports UnderWay, and that a ping still gets through.